The thread dialog does not check a thread against the part's profile. A thread that lies on no line of the profile, or whose run-in or run-out cuts into the part (a shoulder after the thread, say), goes through without a warning. The thread box should get the same profile input and checks the turning box already has.

Today TimerTurnTimer builds the turning input list inline, inside its run lambda. It first copies every non-null element of Buffer into turn.InputElements. Then, when Selection[1] names a contour, it walks the geometry and copies each element of that contour. It returns false as soon as AddInputElement reports the list full. The thread box needs exactly this profile for the new CheckTurnThread on TFormaTurn. Copying the loop a second time would let the two boxes drift apart. So I move it into a protected member, FillTurnInput(TFormaTurn&), declared in the form header. The header only takes a reference, so a forward declaration of TFormaTurn is enough and the turning header does not have to be included there.

The behaviour must stay the same. Null buffer entries are still skipped. A contour of 0 means only the buffer is used. A full list still returns false. The empty-list check stays with the caller. The lambda used a local `geom`; the member now walks FormaGeom, so I should probably make sure those refer to the same object. A test should pin down that the turning preview gets the same input as before, buffer elements first and then the contour, and that a full list still refuses. The thread box call site still needs to be wired up.